The worker team used during factorisation gives up spinning too early. Between jobs, the caller spends time on a block's own rows and the next entries, so idle threads fall asleep and must be woken for every new job. That wake-up latency slows factorisation. Idle threads should stay ready across that gap.

Right now a worker in Team's loop polls generation_ for up to 20000 iterations. After that it blocks in generation_.wait until the generation changes. The caller, waiting for finished_ to reach the row count, yields after 2000 spins. In a factorisation, the caller publishes a job, helps with the rows, then does serial work on the block's own rows and the next entries before it publishes again. That serial stretch is probably longer than 20000 loads, so workers keep dropping into the kernel wait, and each new job pays for a wake-up. The caller also yields early while stragglers finish their last rows.

The simplest fix is to lengthen both spin windows: 400000 polls for the worker and 200000 spins before the caller yields. The fallback paths, wait and yield, stay as they are, so correctness does not change. This only trades CPU time while idle for lower latency. I also update the class comment to explain why the spin is long. Tests should still check that every row of each job runs exactly once and that jobs spaced far apart still complete after workers have gone to sleep.